Source formatting across the project is inconsistent. Trailing comments use different spacing before the //, and empty loop bodies are sometimes split over two lines. Some files indent with two spaces, and short statements are broken differently from file to file. I want one uniform style everywhere so that reviews and diffs show only real changes.

In this file there are two spaces between the closing brace of the anonymous namespace and its // comment. The frame-limited loop in RunGameHost also spreads an empty body over two lines, although all the work happens in the loop condition (i < frames && looper->RunFrame()). Neighbouring files show the same mix: single-line ifs, two-space struct members, and wrapped declarations and assertions that would fit within a longer line limit. Fixing only this file would leave the drift in place. So I am reformatting all of these sources under one set of rules: a single space before trailing comments, empty bodies written as {} on the loop line, ifs with their body on the next line, four-space indentation, and unwrapping where the line fits.

The main risk is changing behaviour by accident, for example through the comma-free condition of the empty-bodied loops or through the moved if bodies. I need to confirm that every edit here is whitespace only. This includes the loop in RunGameHost, which must still stop after frames iterations or when RunFrame returns false. No tests need to change. The existing ones, such as the looper frame-order and carry cases, should build and pass unchanged, because they only had line wrapping and comment spacing adjusted.